Streaming `apply` (read, filter and write a WAV block by block) needs the one-pole low and high filters to work one block at a time. Today the fast split pass only handles a whole sound that starts from rest, and it throws away the channel's running value at the end. A block filter therefore either loses the vector speed-up or gets the seams between blocks wrong. The block filter should give exactly what the plain sample-by-sample run gives: the same output and the same running value to carry into the next block. It should run on the calling thread and stay fast on long blocks.

Right now `planOnePoleSplit` works out four things: a warm-up length and a record length from how fast the recursion forgets (−log x), and then how many parts and how many per loop to use. `onePoleSplitPass` cuts each channel into parts and `runSplit` runs them through `SplitPass`. The first part of each channel begins exactly, with `warmFrom == begin`. Every later part starts from a guessed run that `start` begins at 0 and carries through the warm-up. Afterwards each later part is settled against the real value that the part before it ends with. All of this assumes the sound starts from a running value of 0. The value reached after the channel's last sample is left in a local `y` and dropped.

For a block stage the running value carries over from one block to the next. So the first part of a channel has to start from the value the caller passes in, and the pass has to give back the value after the last sample. I'm adding a `first` field to `Part`, defaulting to 0, and having `start` begin from it. The whole-sound path sets it nowhere, so that path is unchanged. `runSplit` gets an optional `ends` pointer. The settle loop already ends with the exact running value of the channel's last part, so I only store that value when the pointer is there. The existing caller passes nothing.

I'm not reusing `planOnePoleSplit` as it stands, because its choice of parts and loops is made for spreading work over threads and cores. Here I want one loop of four lanes on the calling thread: a stereo block in halves, a mono block in quarters. I'm moving the warm-up and record arithmetic into a shared `planParts` so the two plans can't drift apart. The block pass falls back to the plain `onePoleRun` per channel in these cases: more than two channels, a machine without four chains, x outside [0, 1), a warm-up larger than an eighth of a part, or parts shorter than 4096 samples. Two lanes would gain nothing over running the plain pair of channels.

Record buffers are the other cost. Allocating new ones every block means clearing them and faulting them in each time. So the caller keeps a vector of vectors between blocks, and the later parts swap their buffer in from it and swap it back afterwards. The first part of each channel needs no records and stays empty, so the swap-back skips empty ones. Resizing handles a block whose parts are shorter than the planned record length. If `bad_alloc` is thrown while setting up, I fall back to the plain pass, which needs no records. `failed` is a local that starts false and the return value goes unchecked. I still need to confirm that nothing in `SplitPass` sets the flag on this path, because if it did the output and `y` would be wrong.

Around this, the header declares the block pass and the records type. The filters gain a sample stage per low/high filter that keeps one running value per pass and channel. The pass reads from a different buffer than it writes, so the stage copies the block before each pass. The CLI's `apply` tries a streaming path first, and the WAV reader needs a way to read only the header.

Tests should compare the block pass against `onePoleRun` sample for sample and on the final running value. They should cover mono and stereo, high and low, a nonzero starting `y`, x = 0, and block sizes on both sides of the 4096-per-part threshold. They should also run many consecutive blocks, including a loud stretch followed by silence, and check the result against one run over the whole sound. Finally, reusing `records` across blocks of changing lengths has to give identical output.